Exception reports in the saved log carry too little to diagnose a crash: just the class, the message and a thread line. They should also give the fault address and the system's state, and the saved log should keep the whole report.

The log-saving test currently pins the complete text of a `TExceptionReport` built from "E", "bad" and "browse": the class line, the message with a full stop, and a "Thread: browse" line, each ending in CR LF. The report's format is changing. The class line gains the address in brackets, which is all zeros when no address is known. The "Thread:" label becomes "State:". After that block comes more material, probably free memory and a stack, and it can differ from machine to machine. So the test can no longer spell the whole block out literally.

Rather than loosen the check to a plain substring search, I'll build a second report with the same arguments and take its `Text()` as the expected tail of the file. That keeps the equality check on the whole saved log exact. A `starts_with` assertion then pins the stable head literally: the bracketed zero address, "bad.", and "State: browse" followed by a blank line. One point needs a look. If any part of the text is captured when the report is built, two reports made moments apart could differ, and the exact comparison would then flake. The part of the file before the report, the entry lines and the blank separator, stays as it is.